On Windows, command-line arguments reach the program in the system code page rather than UTF-8. Any file or folder name outside that code page comes through mangled. The rest of the program expects UTF-8 strings, so arguments should arrive in UTF-8 on every platform.

Today `main` calls `ensureStandardDescriptors` and then uses `argc` and `argv` exactly as the runtime supplies them. It either hands them to `runWindow` when fewer than two arguments are present, or dispatches on them as a command. On Windows those bytes are in the ANSI code page. The Windows platform code I am adding, such as `win32::widen` and `win32::narrow` and the text services, treats strings as UTF-8. An argument with a character outside the code page is therefore already lossy before any path handling sees it.

Rather than rewriting every consumer to take a vector of strings, I'll obtain UTF-8 arguments from a platform helper, `commandLineArguments(argc, argv)`. On Windows it probably reads the wide command line. I'll then rebuild a `char*` array over those strings, terminate it with nullptr, and reassign `argc` and `argv`. The downstream code, including `runWindow`, stays unchanged. The vector of strings must outlive every use of the pointers, which holds because both live in `main`. `argc` has to follow the new count, not the original one. A test should pass a non-ASCII argument on Windows and check that it arrives as the expected UTF-8 bytes.